For stiff materials, the pressure-explicit path of gemcontext::pressureterm loses precision. It computes the reduced volumes at P and at PR and then combines them in a closed form, and that form subtracts nearly equal quantities. The pressure contribution to the Gibbs energy then comes out noisy or wrong even though the inputs are well defined. The closed form should stay accurate when the volume changes only slightly between PR and P.

Today the pressure-explicit branch of pressureterm evaluates y1 = CALCV(P, T) and y2 = CALCV(PR, T), then forms its closed-form expression in either the qvb variant or the ea/eb/ec variant. When the material is stiff, y stays very close to 1, so y1 − y2 and the differences of exponentials and powers built from them cancel catastrophically. My fix is to add a guard after checktait: if stiff() holds, return a dedicated stiffpressureterm. That function works in z = y − 1 directly through CALCZ, so no information is lost by adding 1 and then subtracting it. The log ratio becomes log1p(dz / y2). The exponential difference becomes exp(−z2·Kp)·expm1(−dz·Kp). The power difference goes through POWDIFF on z2/ea and dz/ea. I am adding a separate path instead of rewriting the general one, so that non-stiff results stay exactly as they are.

Things to check: CALCZ must be consistent with CALCV, and delei must be the right companion for the qvb integral term. The branch keeps the existing P == PR early return, which also avoids a zero dz. stiffpressureterm needs a declaration in the class header. A test should compare a stiff case against a high-precision reference. Another should confirm that the two formulas agree near the stiffness threshold, for both the qvb and the non-qvb form.